When the program shows an alert, the box is modal: it stops the program until someone clicks OK, so printing stalls behind an unattended message. Alerts should appear without holding anything up. There should be only one box at a time, and it should show the latest text rather than stacking up boxes.

Today the alert box is a small QtAlertBox class in main's anonymous namespace. Its show() builds a QMessageBox captioned "Tarvo" with one OK button and calls exec(), so the caller waits until the box closes. The platform::AlertBox contract says exactly that: show() returns once the box is closed. A blocking call in the middle of work lets one unattended message hold up every job behind it. So I am changing the contract: show() returns at once, at most one box is open, and a new text replaces what that box shows.

A box that lives past show() has to keep state: the single window and its current text. That no longer fits in a throwaway class in main, so I am moving it to its own ui::qt::AlertBox under ui/qt. main then only creates it. When there is no screen, main still uses the standard-error box. Because main sets quitOnLastWindowClosed(false), closing the alert will not end the program. Edge cases are a second alert while the first is still open, which should update the text without opening another box, and an alert after the user has closed the box, which should show it again. Tests should check that show() returns without a click, and that two calls leave one box showing the second text. Callers that relied on show() blocking still need a look.